When a first-run setup ends before the user confirms "I've Saved It", the Recovery Kit is never offered again. The next run should rebuild it from the stored keys once the drive shows, and the following setup should begin at it. Tests need to reach this state.

The model is gaining an owed Recovery Kit. It is held in m_owedRecoveryKit and announced through owedRecoveryKitChanged. It is made by makeOwedRecoveryKit only after the drive shows, and only when the defaults carry the mark. makeSetupState takes the kit with std::exchange and emits the signal when it takes one. Tests that check how setup begins at the kit should not have to go through a full launch, a drive showing and the pool-run key derivation each time. So this test accessor class gets a static that puts a kit on the model the way the start does once it has made one. It must also emit owedRecoveryKitChanged, so anything watching hasOwedRecoveryKit updates just as it would in a real run.

The same tests launch and restart models. I'd expect the one-time clearing of what a cut-off copy left behind, started by clearCopyLeftBehind after the first start that launched the engine, to race with their assertions or teardown. So I'm also exposing a wait on m_copyLeftBehind.ended(), which ends at once when no clearing began. Tests should pin down three things. A kit set this way is taken by the next makeSetupState, which emits the signal and begins setup at that kit. hasOwedRecoveryKit is false afterwards. A setup made with no kit leaves deps.owedRecoveryKit empty and starts at welcome.